Config load and the plant commands each decide on their own whether a saved settings file fits the connected module: same kind, same version. The same comparison logic is duplicated in both places, and so is the diff of settings. The two paths should share one definition so they cannot drift apart.

Right now CheckKind compares file.module against the trimmed identity name. It refuses the file on a mismatch and only notes a version mismatch after comparing file.version against Trimmed(identity.Version()). The plant's Turn does the same comparisons inline against identity.value. It also keeps a private Differences function and a Difference struct. Each caller also includes both SettingsFile.h and SettingsWrite.h. If one side ever changed the trimming or the matching rule, load and plant would disagree about the same file.

I'll fold the two headers into a single Settings.h. It will hold SameKind, SameVersion, Differences and Difference, and both callers will use them. The plant header keeps Difference visible through a using declaration, so Result and the rest of the plant code still compile. In CheckKind I keep the local trimmed name because the refusal message still prints it. The plant's comment naming SettingsWrite.h needs updating. Tests should pin down two things. A name or version differing only by surrounding whitespace still matches, since trimming is applied today. The differences list is empty exactly when no setting's value differs.